The four-input curve lookup used by the AVX2 block path is slow in the interpolation modes that read four neighbouring table points per input. Each of the sixteen values is fetched and placed in a vector one at a time, which costs many instructions per pair of samples in the hot distortion loop. The wide path should do this work faster while still giving, lane for lane, exactly the same bits as the per-sample lookup, so block and sample-by-sample processing stay identical.

Today lookupQuad works out four table indices and, for the four-neighbour modes, builds y0, y1, y2 and y3 from sixteen separate scalar reads, p[iN] through p[iN + 3]. The compiler turns that element-wise construction into a long chain of scalar loads and inserts. Also, y1 and y2 are built before the linear/cosine test, so the shared code is written for two neighbours and the four-neighbour path then adds two more. The four neighbours of one input sit next to each other in the padded table, and the existing reads already go up to p[iN + 3]. So one unaligned four-double load per input touches exactly the same memory, and a 4x4 transpose turns the four rows into the four per-neighbour vectors that interpolate expects.

I add an unaligned load and an in-register transpose to the Quads header, include it here, and use them only on the four-neighbour path. Linear and cosine need just two neighbours, so they keep their two gathers, now moved inside their own branch. The no-interpolation path is left as it is. Because the transpose works on Dsp::Quad, I drop the generic Quad template parameter and fix the type. The new curve-stretch caller passes Dsp::Quad and names only Mode. Any other caller that spells out the vector type would need a look.

The loaded values are the same doubles, only moved between lanes, so the results should not change by a single bit. A test should compare lookupQuad against lookupLanes in every mode, including inputs that map to the first and last table cells and negative inputs. It should also run the existing block-versus-sample distortion test in both the wide and narrow variants.